The test sources and headers are wrapped for a narrow line width. Many statements that would fit on one line are broken over two or three, for example the caption checks in the main form tests and the long constructor call with its lambda. This makes the tests harder to scan and makes the style uneven between files. We want the whole codebase reformatted to one shared, wider line limit so that short statements stay on one line and longer ones wrap the same way everywhere. Nothing about behaviour or test expectations should change.

Right now the main form tests wrap early. `EXPECT_EQ(Captions(), ...)` puts the expected vector on a second line even though the whole call is not much longer than the break point. The lambda passed to `std::make_unique<TIniSettings>` in the failed-write test is laid out in a hanging style, with the path and program folder on a new line under the call. Other files have the same pattern: the `TIniSettings` constructor declaration, `CreateMessageBox`, the language block arrays, and `MultiDayCaption`. None of this is wrong, but it comes from a column limit that is tighter than the rest of the project wants.

The cause is formatting policy, not logic, so the fix is to raise the limit and reformat every affected file in one pass. Fixing the odd line by hand would leave the next formatter run free to undo it. Once the limit is wider, the caption assertions in `ThreeWindowsWithAnEmptyActiveOneTakeTheFileWithoutAQuestion`, `ThreeFullWindowsYesReplacesTheActiveOne`, `FourthCommandLineFileAsksAsOpenDoes` and `CommandLineRangeOpensLikeTheDialog` each fit on one line. The `TIniSettings` construction keeps the path and program folder on the first line, and the lambda is aligned under the opening parenthesis. That is deeper indentation, but the formatter chooses it and it is consistent.

I need to watch a few things. String literals that sit next to each other on purpose must stay as separate literals. The `"W\xE4rme S\xFC" "d\r\n"` search in the ini settings tests is split so that the `d` is not read as part of the hex escape. The formatter may move the two halves onto separate lines, which is fine as long as they are not merged into one literal. The aligned `Colors` initializer is only re-spaced, and its values and their order must stay the same. The `<<` message in the accelerator test simply joins its line. Comments such as "The first access loads the file; every later one fails." stay as they are.

This touches more than one file. The tests, the header that declares `TIniSettings`, the message box helper and the text table tests all need the same reformatting. The style setting itself probably needs updating too, so that later runs keep the wider layout rather than reverting it. I should still check for any other sources the formatter would rewrap under the new limit, so the tree ends up consistent.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. That includes the caption strings, the expected colours, the defaults loaded from odd ini contents, and the translated captions. What I want to confirm is that running the formatter again over the tree makes no further changes, and that every expected value, literal and argument order reads exactly as before.